Cameras on old firmware are never brought up to date. A USB 2 camera whose controller reports firmware below version 3 opens and runs the firmware it has. A USB 3 camera whose controller comes up as its boot loader is accepted as open, though it has no firmware running. There is also no way to write an FX3 boot image to a camera's RAM, I2C EEPROM or SPI flash, with progress reporting. Nor can the camera keep a hot-pixel map in its own flash. Opening a camera should renew or load its firmware from an image file found in the firmware folder (set with `okcSetFirmwareFolder`). Users need firmware downloads and a stored hot-pixel map that is used during capture.

The camera base class currently has image-stage methods and the dark-frame and hot-pixel table helpers, `EnsureDarkTables` and `EnsureHotPixelTables`. It has nothing for firmware. The TAV model's `OpenCamera` returns true straight away for the USB 3 models. For the others it reads the firmware version and carries on whatever that version is; its comment admits that the reload for versions below 3 is not done. So an old USB 2 controller keeps old firmware, and a USB 3 controller that answers as its boot loader is treated as a working camera. Those are the two gaps I need to close in the base class. Any model's `OpenCamera` should then be able to make one call.

For the USB 2 path, the plan is `UpdateFW`. It puts the EEPROM loader program into the controller's RAM, rewrites the boot EEPROM with the 0xC2 image and restarts the controller. The device then re-enumerates, so every link opened before the restart is gone and the camera has to be reopened. I wrap that in `ReloadFirmwareIfOlder(ordinal, minimumVersion, imageName)`, with a private `ReopenAfterRestart` that tries twice at most. For USB 3, `LoadBootImageIfBootLoader` checks `IsBootLoaderRunning`, loads the FX3 image into RAM and reopens the device. The general-purpose download is `DownloadFw(path, media)`, which dispatches to RAM, I2C EEPROM or SPI flash. The flash path needs its own primitives. `EraseSectorOfSPIFlash` works on 64 KiB sectors and polls until done, returning 7 when the erase never finishes. `WriteToSPIFlash` and `ReadFromSPIFlash` move at most 2048 bytes at a multiple of 256.

I want these on the base class, not in each model. That way the loader, the reopen and the image checks are written once. The transfer helpers (`DownloadBufferToDevice`, `UploadBufferFromDevice`, `SetProgramEntry`, `FirmwareTransfer`, `ReportProgress`) stay private, because callers should go through the checked entry points. Progress is a `std::function` member, `firmwareProgress`, and it may be empty. The C interface takes a plain function pointer plus a user pointer, so it can wrap them in a lambda without the base class knowing the C types. This is why the header needs `<functional>`.

The failure cases are the important part. A missing or unsound image must not brick anything. On the USB 2 path the camera stays open on its old firmware, with one message on standard error. On the USB 3 path there is no usable firmware, so the camera is closed, again with one message. Every image is checked whole before anything is written. The reopen after restart picks the ordinal-th device of the same model, since device order may change after re-enumeration.

The hot-pixel map goes in the same class. `SaveHPCTable` stores the dark frame's hot pixels in SPI flash, `LoadHPCTable` reads the map back, and `ClearHPCTable` empties the maps and stores an empty map. A missing or corrupt map leaves the tables as they were. `AdjustHPCTable` crops the full-sensor map to the current region and rebuilds the list, so `SetResolution` and `SetStartPos` must call it when `hpcEnabled` is set. `HandleHotPixels` corrects 8-bit or native 16-bit frames from same-colour neighbours. `HotPixelsCorrectedPerFrame` and `HotPixelsInMap` give the counts behind the C getters. The TAV model needs its `OpenCamera`, `InitCamera` and a hot-pixel switch updated to use all this.

Tests should use the simulator's new hooks. One checks that a version-2 USB 2 camera ends up on the image's version, with two re-enumerations (the firmware restart and the port cycle), and is reopened. Another checks that a missing image leaves the camera open on its old version. A USB 3 boot loader should be loaded and reopened. An erase that never ends should give 7. `CorruptNextWrites` should be caught by read-back. Unplugging mid-download through `UnplugAtRequest` should fail cleanly. A saved hot-pixel map should survive a load, and its region crop should follow changes of resolution and start position.